The reference clock's factories raise the frame layer's ComError on failure, which ties the platform clock to the frame library. They should report failure without throwing. The media timer must still turn a failed clock or alarm into its usual error handling.

Today the timer's setup calls ReferenceClock::Create() and clock_->CreateAlarm() inside a try block that catches frame::ComError, and it relies on those factories to throw. The factories are becoming noexcept. They will return null and write the failing HRESULT through an optional status pointer. If this call site is left alone, a failure yields a null clock_ or alarm_, and the next GetTime or Set dereferences it.

I pass &hr to both factories. I seed hr with frame::E_FAIL so a meaningful code exists even if nothing is written. On a null result I call frame::RaiseComError myself with "qvmediatimer" and 91, which is the code the GetTime check already uses. That way the existing catch handles every failure the same way as before. I reuse the single hr variable instead of declaring it after the clock. The demuxer call site needs the same treatment.

A test should force Create and CreateAlarm to fail. It should then check that the catch path runs, that the reported HRESULT is the factory's, and that nothing dereferences null.